When nobody sees the main window, because the platform draws into memory, the connection lamps and the hundred room buttons are still restyled on every pass. Nothing gets painted, but colours, captions and palettes keep changing on widgets no one can look at. That is wasted work in every idle stretch. The wanted behaviour: in that case the lamp countdowns still step and the room tables still update, but no widget follows them. When the window is seen, everything should keep working as it does now.

At present `Form主窗体::Fun_连接状态显示` steps `serialLamp` and `netLamp` against their link countdowns and passes each result straight to `showLamp`. `Fun_房间显示刷新` fixes up the font size, calls `Fun_翻页按钮显示`, then runs `refreshRoomButton` over every button up to `kRoomButtons`. None of this asks whether the window is seen. So the `NobodyLooks` test, in its unseen case, ends up confirming that the grid caption starts with "R3" after the passes. In other words, it pins the very refresh I want to drop.

I'll put the guard at the widget boundary, using `platform::windowsSeen()`. I won't skip the whole function, and I won't gate the callers. The lamps' `step` still has to run every pass so their countdown state stays correct if the window is seen later, so only the `showLamp` calls sit behind the check. In the room refresh, the font-size fallback and the page buttons still follow the tables, and the early return comes just before the per-button loop. Gating further up, in the loop, would also stop the state stepping, and that is worse.

The test changes in the same way. Right after the visibility check it should capture the caption of `Command房间(1)` and the background colours of `Label串口连接` and `LabelTCP_IP连接`. At the end it should expect all three to be unchanged, and it should also check that `M_房间::roomValues().RoomName[1]` reads "R4". That last check shows the table moved on while the widget stayed put. The existing expectations, that there are no paints and that passes equal replies, remain, and the header comment needs rewording to match. One thing I don't know yet: the captured values are checked in the seen case as well. The loop body between the two points probably decides whether that holds, so I should check it before relying on it.